Sorting a grid with merged cells leaves them broken. The sort exchanges whole rows, and the cell records, including their span data, travel with the rows, but the merged-block bookkeeping stays where it was. After a sort, a block can point at rows that no longer hold it, and a tall block can be torn across unrelated rows. A merge that lies in one row should move with its row. A merge that spans several rows, and so cannot survive the reordering, should be cleanly unmerged first.

Today the merged-cells tracker has a handler pair for each store event that reshapes lines: a line is inserted, deleted or moved, and it splits or shifts its indexed blocks around the event. Nothing handles a row exchange. The grid's store swaps two rows and the index keyed by block base goes stale. I want a RowsExchanging and RowsExchanged pair called around CellStore().ExchangeRows in TBaseGrid. Before the swap, any block that holds either row and has Top != Bottom gets split. After the swap, the one-row blocks based in each row are taken out of the index and re-indexed in the other row, with their Top and Bottom rewritten. Exchanging a row with itself does nothing.

To find the blocks holding a row I don't want to scan the whole map on every swap, because a sort does many of them. The map is keyed by column and row, so I can search a range of rows once I know how far above a row a block's base can sit. I'll keep FTallest, the largest height minus one ever indexed. It is raised in a new Index helper and reset only when the map empties or is cleared. Keeping it exact after a removal would cost a rescan, and an over-large bound is still correct. The split-or-forget body of SplitBlocksWhere becomes SplitIndexed so both paths share it.

The sort side also pre-splits blocks it would tear. That covers blocks containing the single sort column, and column-0 blocks when the first column stays put. A test should check that a one-row merge follows its row through a sort. It should also check that a two-row merge is split, that self-exchange changes nothing, and that the index stays consistent after many swaps.